The simulated rig stores every traced event in memory, up to a cap, even when the running program never reads them back. Only tests look at those events. The running program should keep no events in memory and send them only to the trace file. Tests should still be able to read events back.

SimTrace::record currently pushes every event into m_events. Once the deque reaches kMaxEventsInMemory it drops the oldest, and then it writes the newest as a JSON line if the file is open. In the running program nothing calls events(), so under endless polling it keeps tens of thousands of events and does work that nobody uses. Lowering the cap would still keep events that are never read. What matters is whether anyone will read them back, so I'm making that an explicit choice at construction with an enum, EventMemory { Keep, None }. Keep stays the default so tests and existing callers don't change. When the choice is None and no file is open, record returns before it builds anything. I build the event first, write it to the file, and only then decide whether to store it.

The choice has to reach SimTrace through the SimBackend constructor and RigState. The environment installer passes None. The comments on events() should say it is empty unless events are kept. A test should run with None and a trace file, do an open and one exchange, and check two things: that events() is empty, and that the file has three lines (open, out, in). It should also check that a default backend still records the open.